A move text with an en-passant mark after the capture ('dxe6 e.p.') is cleaned by a separate pass. That pass replays the moves and splits words on its own, so it can disagree with the real replay about which words are moves. The marks should be blanked exactly where the replay sees an en-passant capture, stopping where the replay stops. Callers that clean their own buffer, including texts broken by CRs, need the same result.

Today BlankEnPassantMarks in the en-passant module resets the game and walks words by IsWordSeparator. It uses MoveOfWord from the replay header to find each move, applies the move, and spots an en-passant capture from the epMarker of a board exported just before. So the module depends on replay.h, duplicates the replay's tokenizing, and keeps a second notion of what counts as a move. RunReplay calls it before RemoveMoveNumbers. I want the replay to do the blanking itself. After each applied move, if the history shows a pawn capture right after a two-step pawn move beside it, the replay blanks the mark in the following word and carries on after it. That decision needs only the history, so no board snapshot is needed and the include of replay.h can go.

When move numbers are removed, the marks still have to go first, because that removal would split "e.p." into words. The public BlankEnPassantMarks therefore moves into the replay header as a wrapper. It turns CRs into blanks, runs a full replay into a buffer, and copies back only the blanks, leaving the CRs in place. MoveOfWord then has no callers and goes. Tests should cover the mark alone, the mark glued to the next move, the mark as the last word, CR-separated text, texts with and without move numbers, and a pawn capture that is not en passant, which must keep any following word intact.